The one-variable table panel can only be built inside the concrete main window, because its installer takes a FormMain and reaches the program state, frame window and table-view base through the frame layer. As a result the tables code depends on the frame code, and the panel cannot be installed into any other host, such as a test host or a different window. The panel should instead depend only on a shared, host-neutral surface for state, window and panel seams. Its behaviour inside the real window should stay the same.

Today Panel1V's header forward-declares FormMain and frame::FrameState/FrameWindow, and it pulls its base class frame::TableWindowView from frame/table_link.h. InstallPanel1V(FormMain&) calls into the form for Table1V(), State(), EditMenu(), Panel(kTask1V), SetTableScrollBar and Button(15), and it passes &form as the FrameWindow. These are exactly the seams the panel needs, but they sit on the concrete window class, so tables depends upward on frame.

I plan to use an abstract shared::PanelHost, which FormMain now implements. I will take the state and window types from the shared namespace as shared::ProgramState and shared::FrameWindow, and TableWindowView will live in tables. The installer then takes shared::PanelHost&. Because the host is no longer itself the window, the window pointer has to come from form.Window() and not from &form. The task constants become shared::kTask1V, which also affects UndoRedoChanged's CurrentTask check. One option is a narrow interface for each panel, but one shared host keeps Panel2V and the other panels on the same contract, and Panel2V is converted the same way.

The constructor still accepts a null window and a null editMenu, so the panel can exist without a main window. The include of frame/FormMain.h in the source file goes away, and InstallEditMenu probably needs to accept a PanelHost too, which I still need to check. A test should install the panel on a stub PanelHost. It should check that the scroll bar is registered for kTask1V and that button 15 runs the graph command. It should also check that the panel is lowered below the picture buttons.